When the player list is refreshed, the arrivals are named after their clips, but departures are only heard as a clip, so a blind player never learns who left. When the list was empty and someone arrives, nobody is current, and Enter on the list acts on nobody. Both should be fixed: departures named in words, and the first arrival made current.

Right now ktlogPing applies the list steps and then, once the list has been filled for the first time, speaks only the ArrivalsText between m_shownUsers and the new users through m_afterClips. Departures play tchau.wav and nothing else, so the player knows someone left but not who. I want a DeparturesText that mirrors ArrivalsText ("saiu."/"saíram."), built on the same name-gathering helper keyed on user code. I put departures before arrivals in one sentence, trim it so that a side with no news leaves no stray space, and keep the rule that the first filling after login is not announced. A single SayText call keeps it in order after the clips.

The selection code only restores the previous current row when its index fits, so a list that grows from empty keeps currentRow at -1. If nothing is current and there are items, I make row 0 current. Tests should cover a mixed ping that reads "Caio, Dora e Bia saíram. Eva entrou.", the error ping that empties the list and names "Ana e Bia saíram.", and Enter after a first arrival posting the 40 from that user's line (txtcod=40), not the user's code 12.